The one-level deconvolution test compares the kernel against a scalar reference only on a 44 x 36 picture. At that size, no pixel's whole window lies more than RZ_DB_size inside the picture. Any fast interior path is therefore never compared with the reference. The test needs cases large enough to reach that interior, so that a regression there fails the test.

Right now the test loops over three parameter sets (type, strength, artefacts, noise) and hardcodes w = 44, h = 36, with S = RZ_DB_size and G = 2*S+1. On a picture that small, every pixel's window reaches into the border zone. Interior code, which probably takes a different or wider route for speed, is never checked against the scalar reference. The other tests now being added pin wide passes against one-by-one walks bit for bit, and this test needs the same kind of coverage for the deconvolution interior.

I am not creating a separate test. Instead I am moving w and h into the Case struct, keeping the three existing 44 x 36 cases unchanged, and adding two 140 x 118 cases. One reuses the first parameter set. The other uses type 0.5, strength 1.0, artefacts 0.3, noise 0.2, so that nonzero artefact and noise values are combined with interior pixels. A comment on the struct explains why 140 x 118 is chosen. The SCOPED_TRACE message also prints the width so that a failure names the size. The rest of the body already derives everything from w and h, so no further changes are needed. Whether the comparison tolerance holds at the larger size still needs checking.